When a Cartesian test is run through the programmatic call with an output folder and a flow record requested, the flow record file does not come out as it does when the same test is launched by answering the questions in a fresh program run. The other files match byte for byte, so the flow record should too. It needs the same file name and the same contents. Then callers can rely on the call and the questions producing identical file sets, detail files and flow record included.

Today RunCartesianTest sets s.OutputBaseName to "25A-Cartesian diff" and enters the treatments. Only after that does it build the RequestAnswers object and open the FlowRecordFile, whose name comes from s.OutputBaseName + "_0_Flow.txt". So the flow record carries the Cartesian base name. In the launch by questions, the flow record is probably opened as soon as the user says yes to it, before treatment input sets the base. Its name then comes from whatever base SetEditionValues left, so the two runs name the file differently. The fix is to construct `folder` and `ui` right after SetEditionValues and open the flow file there, ahead of the base-name assignment and EnterTreatments. Opening the file earlier probably also means it sees the same events as in the launch, though the contents still need checking against the launch run. I keep the existing guard, control.Output together with request.FlowRecord, and move only the ordering. Renaming the file after the fact would leave it to chance whether the contents line up.

The test should drive the questions with detail files and the flow record switched on, pointing the dialogues at the temp folder, and close all files afterwards. It should check that the call writes exactly the files the questions wrote, apart from the treatment input files, and that they match byte for byte. For a three-treatment case that is the report, two tables, the flow record and six files per pair. The CSV results should still equal a run with neither option.